The only IPv4 parser today follows inet_addr rules. That means shorthand like "10.1" or hex parts like "0x7f.0.0.1" are accepted. Some callers need to accept strictly four decimal parts and reject everything else, so that odd input doesn't silently turn into an unexpected address. Please provide a strict dotted-quad parser alongside the existing one.

ParseIpv4 copies the string_view into a std::string and returns ntohl of the in_addr it fills. It is tested against inet_addr-style rules, so it follows the classic permissive grammar: fewer than four parts, octal and hex parts. That is right for callers who want legacy behaviour but wrong for anyone validating user-supplied addresses. I'll add a second function, ParseDottedQuad, rather than change ParseIpv4, because its existing tests define the loose behaviour and other callers probably depend on it. inet_pton with AF_INET already enforces exactly four decimal octets, so I reuse the same copy-to-std::string and ntohl pattern and return nullopt whenever it does not return 1.

The test should cover the boundary addresses 0.0.0.0 and 255.255.255.255 and a normal address. It should also show rejection of the forms ParseIpv4 tolerates: the two-part "10.1" and the hex "0x7f.0.0.1". Further cases are an out-of-range octet like 256, a trailing space, the empty string and a word like "all". The declaration also needs to go in the header, which I still need to check.